Markup documents shown by the app come out unstyled, because nothing reads the style sheet that ships in the resource bundle. The app should load the bundle's "style.css" at startup so every document is styled with it, as a feed cell would be in production.

Right now main registers the services classes, sets up the main bundle, builds the config, creates the shell with ZMRShell::create, prints the configuration and starts the location. The DOM classes are never registered there, and the shell never gets a DOM style sheet. The shell now has loadDOMStyleSheet taking text, and domStyleSheet returns null with a log line while none is installed, so documents get no styling. I'll call registerDOMClasses next to registerServicesClasses, then, once the shell exists and before printConfiguration and startLocation, look up "style" of type "css" with pathForResource. I'll read it with pf::readFile and pass the bytes in as a string view.

I feed the shell text instead of a path because that is what loadDOMStyleSheet takes, and the feed cell test reads the same resources/style.css file into that call. Both lookups return optionals. If the bundle has no style sheet, or reading it fails, I skip the load quietly and let the shell's null path handle it. I won't abort startup over a missing sheet. The test that matters is the end-to-end feed cell one: the sheet loaded into a shell actually styles a filled template.